Saving fails for files whose names are close to the file system's 255-byte limit. A file with a long name, such as one of many Japanese characters or 255 ASCII letters, cannot be saved safely. The temporary file that sits beside it takes the target's name plus a suffix such as "~" or "-neu", and that combined name is too long to create. Such files should save like any other, through a temporary name that fits the limit and is still valid UTF-8. Short names should keep the plain suffix.

Right now the SichereDatei constructor sets m_temp to the resolved target plus tempSuffix, with no check on length. For a name of 252 to 255 bytes a suffix such as "-neu" pushes the name past 255 bytes, so creating the temporary file fails. The whole save then fails, even though the target itself is a perfectly valid file.

I want a small free function that builds the temporary path and that the constructor calls. It splits off the folder at the last '/', measures the name in encoded bytes via QFile::encodeName, and reserves room for the encoded suffix. Then it drops characters from the end of the name until name and suffix fit within 255 bytes. The suffix stays at the end because the rest of the code probably expects it there. I trim by whole QChars, not by bytes, so the result is never cut mid-character. If chopping leaves a high surrogate at the end, I drop that too, so no half pair remains to encode into something invalid. A short name takes no trimming, so I get exactly the old target-plus-suffix path.

Exposing the function in the header also lets a test call it directly. The test should cover 84 Japanese characters (252 bytes), the same name with ".mp" (255 bytes), and 255 'a's, each with "~" and "-neu". For each case it checks that the temporary name is at most 255 bytes, ends in the suffix, and decodes with no replacement character. It also checks that a real save replaces the content and leaves no temporary file behind. One more case pins the short-name result, "/a/b.mp3-neu".